The settle() helper, which waits for each exposed QQuickWindow to swap a frame, can crash or corrupt memory. A frameSwapped notification from the render thread can still arrive after the one-second wait has given up. This late arrival must be harmless, so that tests using settle() stay stable.

Right now settle() keeps a bool on the stack and connects frameSwapped to a lambda that captures it by reference. It then calls update() and waits up to 1000 ms with qWaitFor before disconnecting. frameSwapped is emitted on the render thread. Because the receiver context is the window, which lives on the GUI thread, the call is queued. If the wait times out, the queued call may already be in the event queue before disconnect runs. It can then fire later and write through a dangling reference into a stack frame that is gone. Also, the flag is touched from the handler and read by the predicate with no synchronization.

I give the lambda shared ownership of the flag through a shared_ptr it captures by value, so a late call writes into live memory. I make the flag a std::atomic_bool so the predicate reads it cleanly. A test should pin down that settle() returns without crashing even when the swap comes after the timeout.